The header comments for the Width and Truncate overloads that take a Rules argument are unclear. One comment covers both Width overloads, and the Truncate overload with rules has no comment of its own. Each overload should say plainly whether it uses the rules in force or the rules passed in, so callers pick the right one.

In the valquin::width header, the two Width overloads share one comment: "under the rules in force or under the given ones." The reader has to work out which half goes with which signature. The four-argument Truncate, which takes suffix and rules, sits under the comment for the three-argument form ("ending a text that is cut with suffix") and has nothing of its own. So nothing says it differs only in using the given Rules instead of the rules in force. This is purely a documentation gap. The declarations and their behaviour are fine.

I could merge the overloads into a single block comment. I'd rather give each declaration its own line, because that follows the existing "The same, …" chain used for Truncate and reads naturally where each declaration sits. Width gets one sentence per overload, and the rules-taking Truncate gets "The same, under the given rules." No signatures change, so callers and tests need nothing new. A plain build check is enough.